The group-count screen in the candidate scan always compares each probe with every row across all 32 fine groups. On inputs where most pairs in the length window fail the character check anyway, that full-width pass costs more per row than it needs to. A cheaper, coarser screen would often do as well or better. The screen should be able to run at a narrower width when that is faster overall. The candidate pairs it produces must not change, because the coarser count still never drops a pair the exact check would keep.

Today `GroupColumns` stores each block of 32 rows as `kFineGroups` columns, and `block(b)` steps by `kBlock * kFineGroups` bytes. `screen_columns` and the tile kernel sum the per-column minimum against the probe across all 32 fine groups, then keep rows whose sum reaches `need`. A row's cost is about its column count. I want to fold the fine groups into 16 or 8 columns, with column g summing every fine group f where f % groups == g. Under that fold, the sum of minima can only grow, because min(a1+a2, b1+b2) ≥ min(a1,b1)+min(a2,b2). So the folded overlap still never falls below the character overlap, and the screen stays sound. It lets more rows through, and those need a recheck.

The stored width therefore becomes a property of the columns object. The constructor takes `groups` with a default of `kFineGroups`, and it keeps 8, 16 and 32 and rejects anything else. `block` strides by `groups_`. A `fold` method folds a probe's counts the same way, so callers compare like with like. I'd rather keep the width on the object than thread it through every call, because the kernels can read it and the scan can build empty columns just to fold. The comment on `screen_columns` should speak of columns, not fine groups. Rows that get through now need a recheck over all 32 fine groups, so I'm exposing a `fine_overlap` helper for that. The kernels probably get templated on the width.

A test should check that candidate pairs come out identical at 8, 16 and 32 columns, with the scan's width forced. It should include ragged block tails, and also an empty row span, since the fold-only objects use one.